In the teacher window, the student's positioning table ("Son positionnement") lists each item as year, title, then level. Item titles are long, so in a narrow pane the level, which is what the teacher wants to read, is pushed out of sight. The level should stay visible even when the pane is narrow.

Right now the itemsEleve_ table has three columns: Année, Attendu and Niveau. The last section stretches. montrerItems fills each row with the year name, the item's UTF-8 title, and then texteAcquisCompte(p). Only column 2 gets the couleurAcquis background. Because the title is long and sits in the middle, the coloured level column ends up past the right edge when the pane is narrow. I'll swap the order to year, level, title. The title then becomes the stretched last column, which is the right place for a long, truncatable text. I'd rather reorder than resize columns or wrap text, because the level is short and should never be cut. Three places have to change together: the header labels, the order of the cases list, and the index that gets the background colour, which moves from 2 to 1.

The test currently reads the level from column 2 of the items_eleve row. It needs to read column 1 and still expect "atteint (5/6)". That pins down that the level now sits right after the year. The same test probably covers other cells of this table, so I need to check it for any other use of column 2. Other changes go in alongside this one: the section-size tweak in the programme table, and the star and margin tweaks in the child's view. They are independent of this reorder.